A writer using the buffered file cannot go back and change bytes it has already written. Formats whose header holds a size known only after the data is written need this. The writer should patch such earlier bytes, keep the current position, and get the usual write errors on failure.

Today CBufferedFile only moves forward. Write fills m_buffer, and Flush hands the pending bytes to the system, advancing m_systemPosition. Nothing lets a caller reach back to an earlier offset. Seeking the handle by hand would also break the buffer's idea of where it stands. So I am adding an Overwrite that works in two cases. If the whole range starts at or after m_systemPosition, the bytes are still in the buffer and I copy over them there. This probably fits, because the end is checked against GetPosition. Otherwise I Flush first, so a range that straddles the buffer boundary is entirely on the system side. Then I write it with a new positioned sys::WriteAt. That call leaves the file pointer alone: pwrite on POSIX, and on Windows a save-and-restore of the pointer. Leaving the pointer alone lets later Writes keep appending at the end.

The guards follow Write's error path through RaiseWriteError. They reject a file that is not open for writing, a negative offset, an end beyond GetPosition, and an end past the injected m_failAt.

Tests should cover these cases:
- patches inside the buffer, patches after a flush, and patches across the boundary
- the position staying unchanged
- a following Write still landing at the end
- each rejected case raising an error